Reading a large subtitle file first requests one contiguous buffer of about the file's size to hold its rows. On big files that single large allocation is costly or can fail outright. Rows should be held without any one large block, and loading should behave as before otherwise.

Today, when there is no second text, `ParseSubtitle` calls `result.rows.Reserve` with the bytes left after the kind line (`bytes.size() - source.Offset()`) plus `kind_line.size()`, or 0 if the source is already at its end. That presizes the packed string inside `ReadRows` to roughly the whole file. It is exactly the single large allocation we want to get rid of. `ReadRows` is moving to fixed-size blocks that are allocated as rows close. A row bigger than a block gets a block of its own size. With that, a reserve hint has nothing to act on, and `Reserve` goes away.

I could keep a hint by preallocating blocks up front. But that brings back a large upfront commitment, so I'd rather let storage grow one block at a time. Once the call is gone, `LineSource::Offset` probably has no other caller, so I drop it after checking. Tests should parse a file with many rows, with and without a second text, and with only a kind line. They should confirm that every row's start, end and text read back intact across block boundaries, including a row larger than one block.